Dialog code ported from Windows needs the classic edit-control text limit. Today there is no way to cap how many characters a user can type into a line edit or an editable combo box's field, or to query that cap. The wanted behaviour matches Windows: typing and pasting stop at the limit, and a paste keeps only the part that fits, even mid-text. Text the program sets is never cut, even if longer, and can be shortened but not lengthened. A limit of 0 means none. Controls without a limit report 0.

The obvious tool is QLineEdit::setMaxLength, but it has the wrong meaning here. Qt truncates any text over the maximum, including text set through setText, so a stored value like "Trondheim" would be silently clipped when the dialog fills a field whose limit is 5. Windows never cuts program-set text; it only blocks user input that would grow the text past the limit. So I keep the limit as my own per-control value and enforce it at insertion time, probably with a validator or an edit hook that compares the text before and after and trims only the inserted part, rather than relying on maxLength.

The edge cases shape the rules. An insertion into text under the limit keeps only as many inserted characters as fit, at the cursor: "Ka" with the cursor after "K" and "ristiansand" inserted must become "Krisa", not lose the tail "a". When the text is already over the limit, any growth is rejected, but deletions must still go through, so "Trondheim" refuses a typed "X" yet accepts a backspace. A limit of 0 removes the cap entirely. For an editable QComboBox the limit goes on its lineEdit(). Reading the limit back from a control that never had one set, including one that is probably not a line edit at all, should return 0 rather than fail.

The test pins all of this through the dialog's existing helpers: set and read back a limit of 5, type "Kristiansand" and get "Krist", do the mid-text insert, set a longer text with SetDlgItemText and check it is shown whole, check that typing is refused while backspace works, lift the limit and type again, limit a standalone editable combo box to 3, and read 0 from IDC_NOTES.